Ticking AutoScroll during a run should jump the selection to the newest declaration. It should do nothing when the box is unticked or greyed, or when no run is on, and select nothing if the list has been emptied. Today that rule is written inside the window's click handler, so it can only be checked by a slow window test that starts a real analysis and clicks mid-run. I want the rule to live with the rest of the result-list behaviour, so it can be pinned by the fast, ordered-log presenter tests. I also want one recording view for those tests instead of two near-identical fakes.

Right now frmScopster::chkAutoScroll_Click decides everything itself. It returns early unless chkAutoScroll_ has the value 1 and cmdAnalyse_ reads "&Stop". Otherwise it takes runView_->listCount() and selects count - 2, or -1 when fewer than two lines remain, and then calls showListMoves. Every other list move, such as the "select end, then select declaration" done in ResultListPresenter::verdict, already sits in the presenter. The click rule is the odd one out. That is why TickingAutoScrollSelectsTheNewestVerdictOnlyDuringARun has to drive a whole analysis, hook whenListReaches and click the real checkbox.

I will give the presenter a public click entry that takes whether a run is on. The form keeps only the question it alone can answer, which is whether the button caption is "&Stop", and it still calls showListMoves afterwards. I considered letting the presenter infer the run state from runStarted and the end events it already receives. But the caption is what the form has always treated as the truth, and the click can arrive while a run is yielding. Passing the flag in keeps the behaviour identical and leaves the presenter free of new state. The body moves over unchanged: return unless autoScrollValue() is 1 and runOn, then select count - 2 or -1.

For the tests, the presenter test file carries its own LoggingView that logs every change to the view in order. Meanwhile the shared RecordingRunView in the engine tests keeps separate fields plus a selections vector that loses ordering. I will give RecordingRunView an ordered log of "what value" entries, written by each setter alongside the state it already keeps, and drop selections. The presenter test then uses engine_test::RecordingRunView directly. Anything that still reads selections needs a look and a switch to the log.

The edge cases are these. A greyed box, value 2, must move nothing even when ticked during a run. Unticking, or clicking with no run on, selects nothing. A list too short to hold a group gives -1, so nothing is selected. The ticked-during-run case should follow the verdict's own "select 4", "select 2" with "select 3", which is count - 2 on the four group lines plus the start's lines. A second click with runOn false must add nothing. For the short-list case I add the click to the stop case, with autoScroll 1. Right after runStarted the list holds fewer than two lines, so I expect exactly "select -1". The stop behaviour and labels are then checked in the presenter test, not through the window's labels.

Because the presenter now owns the rule, the window test for ticking AutoScroll goes away, and so do the label checks in the Stop window test and the fixture's label helper. The window keeps only what needs real widgets: scroll-bar layout, the caption, the list count and the Processing label. While I rework the case table, I trim it to the cases this rewrite concerns, using a shared kGroupA for the repeated group lines and a Presenter alias. Whether project-missing, groups-without-AutoScroll, finished-run and missing-code-file are still pinned by other tests needs a check before I drop them here.

The new cases should pin three things. A ticked AutoScroll during a run adds exactly one selection at count - 2, and nothing when runOn is false. A greyed box logs only the group lines. A list without a group logs "select -1".